Decoding a well-compressed FLAC file, such as a quiet tone or most real music, reserves far too little room for its channels. They then grow by doubling as frames decode, so memory use and copying go well beyond the samples plus a bounded scratch. When the bytes after the metadata could really hold the announced length, the channels should be reserved to that length. A short file that announces an enormous length must still cost only a few megabytes, and a reservation the system refuses should not by itself make the read fail.

Today `frames_to_reserve` caps the reservation at twice the frames the bytes after the metadata would hold as verbatim samples. The idea is that no music compresses better than that. It does, though: a quiet 0.01-amplitude sine compresses to a small part of its verbatim size, so the cap falls below the announced length. The collector then grows its channels by doubling, which breaks the promise that reading from disk allocates the samples plus a bounded scratch. Separately, `stream_bytes - format.frames_offset` is unsigned, so a stream shorter than its own metadata offset would wrap around to a huge value.

A real bound comes from the smallest frame FLAC allows. A frame needs a 6-byte header (sync, codes, a one-byte frame number, CRC-8), one byte per subframe and a 2-byte CRC, which is 8 plus the channel count. Each frame covers at most 65536 samples. So the most frames the remaining bytes can hold is roughly (bytes / smallest_frame + 1) * 65536, and I take the minimum of that and `total_frames`. When no length is announced (`total_frames == 0`) I keep the old verbatim-based guess, since there is nothing to trust. I also clamp the byte count to zero when `stream_bytes` does not exceed `frames_offset`.

This bound is generous, so for a legitimately large file with an absurd announced length the reservation could be larger than the machine allows. `reserve_large` should therefore treat `std::bad_alloc` from `reserve` as a non-error and let the vector grow as it fills. The header comment on `frames_to_reserve` needs rewriting to describe the new bound and the point that the reservation is address space, with pages provided only as they fill.

For tests, the FLAC decoder test should build the same 100-byte stream announcing 2^30 − 1 and 2^36 − 1 frames. For each, it should check that decoding still fails with "lost synchronisation in FLAC stream" and that the process allocates under 16 MiB during the decode. The truncated case should keep its "announced 68719476735 frames but holds 4" message. The disk-reading allocation test should add tone cases in FLAC at Pcm16 and Pcm24, so that good compression still lands within samples plus scratch.